When a cleanup covers overlapping things, the results overstate what was freed. A Music cache folder is listed by System Junk (the folder itself) and by Music (the files inside it), and a user can also name the same module twice with `--modules`. Today those duplicates are probably counted more than once: the run history and the `clean --json` output can report more reclaimed bytes and items than actually left the disk, and the history lists a module twice. Each path should be removed and counted once, modules should appear once, and the reported total should never exceed the real disk change.

Right now `moduleSet` hands back `options.modules` exactly as typed, so "systemJunk,music,systemJunk" scans System Junk twice. `clean` then walks every category of the report and pushes each safe item, and each review item when requested, into one `eligible` list, with nothing that notices repeats. In a dry run `reclaimed` is the sum of `item.size` over that list and `removed` is its length. So a cache folder from System Junk plus the files Music finds inside it, plus a second copy of System Junk's items, probably inflate both figures, and the history records the doubled module list.

I am fixing this in two places. `moduleSet` keeps the first occurrence of each module and drops later ones, so the scan, the clean and the recorded modules all see the list once. Counting moves out of the CLI into the shared cleaning routine, which takes a request with safe items to delete for good, review items for the Trash, the apply and admin options, the source and the module names. The alternative is to dedupe `eligible` by URL inside `clean`, but that misses the nested case: Music's files are distinct paths that sit under a folder System Junk already removes. Counting has to happen where removal actually happens, so a path inside a folder that is already gone adds nothing. The old `privilegeRemainder` helper and the direct history and admin includes go away with this move.

The edge cases are a module named twice, one item reached by two modules, and items nested under another item being removed. Whatever the order, the reclaimed figure must not rise above what `FS::size` actually loses.

The test builds a 4 MB and a 1 MB file in `Library/Caches/com.apple.Music`, back-dated ten days. It scans System Junk alone and records the safe bytes and safe item count. Then it runs `clean --apply` with the repeated module list. It checks that the folder is gone and that the single history run lists modules as {systemJunk, music}. The run's reclaimed bytes and removed count must equal System Junk's safe figures, and reclaimed must be no more than the measured drop in home usage, leaving out the program's own support folder. The JSON `reclaimed_bytes` and `modules` must match as well.